The scoreboard sources don't agree with the project's formatting style. A few short functions are written on one line that runs past the column limit. Switch cases are broken across lines where the style keeps them on one. Long calls are wrapped in some places and not in others, and include order varies. I want the code to match what the formatter produces, so diffs stay quiet and reviews show only real changes.

In the hockey scoreboard file, counterText is a one-line function whose body, the "%1: %2" string with scoreType and count, runs past the line limit. The switch in Hockeyboard::powerPlay splits its short cases (0, 1 and default) across two lines, while the case 2 and case 3 branches, which hold several statements, stay multi-line. The formatter's settings probably allow single-statement case labels to sit on one line and require long function bodies to be broken out. The goal is to make the files match what the formatter outputs and change no behaviour, so I'm just running the formatter rather than hand-editing.

The same pass touches other files. The logo board's identical counterText gets split the same way. Its setScoreboardArea call is joined onto one line, so the configured limit is probably wider than that old wrap assumed. A test file has the gtest include moved ahead of QPainter. Other files are probably affected too and still need a look. This is formatting only, so there's no new test to write. I expect a build and the existing tests, including the golden-image checks, to pass with no changes to outputs or power-play results.